The spectrum level computation, 10 log10 of power times a norm plus a small floor, goes through the general log10. That function spends steps on subnormal scaling, zeros and negatives, and its input here can never be any of those. The level pass should run faster and give bit-identical results.

LevelDb computes (re² + im²) · powerNorm + kLevelFloor and passes it to dsp_math::Log10. That routine compares for subnormals and scales them. It corrects the exponent by 24 for those lanes. It also builds the special value with two more selects, -inf for zero and NaN for negatives. With powerNorm > 0 the sum of squares times the norm is at least +0, or else +inf or NaN. Adding the 1e-20 floor, which is well above 2^-126, makes the argument a positive normal float, +inf or NaN. None of that extra work can fire. I don't want a second copy of the log routine that could drift. So Log10 becomes a detail::Log10Of template with an AnyInput flag, and `if constexpr` drops the unneeded steps. Log10 and a new Log10OfPositiveNormal wrap it, and LevelDb calls the latter.

For +inf and NaN, the positiveFinite mask is false and the special value is x itself, so those lanes pass straight through. The test should compare the bits of both paths over every binade of normals. It should sample densely near sqrt(2), where the mantissa halving switches, and include 1e-20, 1, +inf and NaN, on every SIMD path. I'll note the powerNorm > 0 assumption in the comment on LevelDb.